The echo checker reads the impulse's dry hit and its echoes at positions computed from the beat grid. It does not check that those windows fall inside the render. A render that is too short, or an impulse too close to the start, makes it read past the data. The checker should stop with a clear message and a nonzero exit instead.

Right now `main` takes `beat` from `grid[k]` and the echo period from `o.beats` times the span of four grid steps. It then goes through each channel and searches windows such as `PositionCrete(x, beat - 100, beat + 200)`, and later windows one and two echoes on. Nothing makes sure `beat - 100` is not negative, or that the channel extends past the second echo. A short render or an early impulse therefore makes the search run outside the samples. What the search does at the edges still needs a look.

I am adding a check up front, before any measuring. For every channel in `audio.channels`, the tool stops if `beat` is under 100. It also stops if the channel is shorter than `grid[k] + 300 + 2.0 * (period + kLecture) + 61`, which is the furthest point the second echo's window can reach. On failure it prints "echocheck: the render ends before the impulse's second echo" to stderr and returns 2. Checking every channel covers renders whose channels have different lengths. Checking once, rather than inside each window search, keeps the limits in one place. A test should run the tool on a truncated render and expect exit code 2 and that message.